The GIF test helpers and the tests that use them call their GifSpec variable "spec". That word is vague, and it also crowds the helper header's comment, which says "helper" where it means the builder. The variable should carry a name that says it holds a GIF's screen and frame layout, used the same way everywhere, so that the test code reads clearly.

In this test, a GifSpec named "spec" gets a 100 by 50 screen and one 3 by 2 solid frame placed at left 20 and top 10. It is passed to test::MakeGif, and the test expects the decoded picture to be 3 by 2. The name "spec" adds nothing. The struct holds screen size, frames, global table, version, loops and trailer, which together describe how the GIF is laid out. I'll rename the local to "layout". This is purely a naming change, and the test's behaviour and assertions stay the same.

This name also appears in other places, so I'll change it there too to keep things consistent. Those places are the MakeGif(const GifSpec&) parameter, the convenience overload that takes frames, the extent test in the parser suite, and the benchmark's Animation builder. The header comment should also say "builder" rather than "helper". Because no behaviour changes, no new test is needed. The existing tests just have to keep compiling and passing.